Start-up is slower than it should be. Every menu bar asks the style for its overflow-arrow icon, and loading that picture makes Qt query, and so load, every image plugin. Our fixed-size windows never show that arrow. The program should keep the Fusion look on every system without paying this cost at launch.

Today main() and the accessibility test both call QApplication::setStyle with the name "Fusion". Fusion is chosen because the native Windows styles ignore our button and drop-down colours. Each QMenuBar creates its extension button and asks for SP_ToolBarHorizontalExtensionButton, with no style option. Reading that icon's pictures makes Qt ask every image plugin whether it can read them, which loads them all. I can't simply drop the icon, because a menu bar whose entries overflow would still need it. So I'll put a QProxyStyle over a Fusion base. For that one pixmap, and only when no option is given, it returns a QIcon whose QIconEngine asks the base style for the real icon the first time it is painted or measured. The engine must report isNull() as false, or Qt would treat the icon as empty. It keeps the style in a QPointer so it can't call through a dead style. Its pixmap() receives device pixels, so it passes a scale of 1.0.

I'll put MakeStyle() in the FormLook header, beside the other look helpers, and use it in both main() and the test's main, so the test runs under the same style as the program. A test should check two things: that the program still looks like Fusion, and that a menu bar's extension icon is not null and still draws once painted.